When a dragged file's name is not valid UTF-8, the drag offers the raw path bytes as text/plain. Receivers decode that as text and show replacement characters, so the name arrives mangled. Such files should offer text that keeps every byte of the name.

In DoDragDrop the code builds the uri-list from the files and then offers the first path as plain text. If the path round-trips through QString::fromUtf8 and toUtf8 unchanged, it goes in with setText. Otherwise it is set as raw bytes under "text/plain". A receiver reading text/plain treats those bytes as text, so a Latin-1 name like the "ä" in the test's apple file comes out with replacement characters. The bytes are technically there, but nothing downstream keeps them.

For the non-UTF-8 case I'll use the file's URL as the text instead. FileUriList already percent-encodes every non-ASCII byte, so the result is pure ASCII. I can build it for the single path, strip the trailing CR/LF, and pass it through setText via fromLatin1. Valid UTF-8 paths keep their current behaviour.

Tests should pin these down:
- In this OLE test, the Latin-1 name's plain text is exactly "file:///tmp/%E4pfel%2050%25.jpg", which also covers space and percent encoding.
- In the preview drag test, plain text plus "\r\n" equals the uri-list.